The orx tool overwrites an existing output file or decode directory without a word, which can destroy earlier work. It should refuse to replace existing output unless the user confirms with `--force` (or `-y`), and the tool's tests must still pass under that rule.

The SoundOrx test loops over its cases and reuses the same output paths each time. Every pass encodes into s.gnt and decodes into the out directory. From the second case on, both targets already exist. Once the tool refuses to replace existing output, those runs exit non-zero and ASSERT_EQ on status 0 fails before the sound is even compared. The fix is to give the tool explicit consent on each call: `--force` on encode and `-y` on decode. Other tests use the two spellings interchangeably, so they are probably aliases.

I could instead give each case its own file and directory. That would change what the test stands for, though. The point is repeated encodes over one target, and real users will face exactly that. The expected hashes and the track0.wav path stay as they are. The test should still pin down that each options string yields the expected bytes after an overwrite.